When another session deletes the current row, reading a field or calling Edit on a DAO recordset fails with "no current record". Users expect the real DAO error 3167, "Record is deleted", so their handlers can tell a vanished row apart from a cursor that is off BOF/EOF.

In this Recordset, fieldValue and Edit both call requireCurrent before looking up the row, so the position is valid. They then ask cursor_.row for the row at pos_. An empty result can only mean that another session deleted the row after it was read. Even so, both paths raise ErrorCode::NoCurrentRecord, which hides the real cause. Edit already releases the row lock through db->releaseRow before it raises, and that ordering must stay. The fix is to raise ErrorCode::RecordDeleted in both places. It stays the same single raise call with a different code, so there is no new helper and no change to control flow. The ADO layer gets the same treatment through its own rowDeleted helper.

I assume RecordDeleted maps to 3167, and I still need to confirm that mapping. The test should delete ID 1 from a second workspace, then check for 3167 from both Edit and a field read. It should also check that no row lock is held afterwards and that MoveNext still reaches ID 2.